Today the editor's paint does all the flow-layer redraw work on the message thread. After each timer tick, it stalls there until the layer for the changed cables is redrawn. On machines with spare cores, that work should overlap the wait for the next paint. The painted flow must look exactly as it does now.

Right now the timer tick changes the cable views, repaints what it touched, and announces the drawn state. The flow layer is only brought up to date inside the next paint. That happens in FlowPaint's bringLayerUpToDate, which picks the layer, finds the stale tiles and redraws them. Between the end of the tick and that paint, the message thread just waits. I want the tick to end by starting the layer's redraw on a helper thread, so the paint finds the layer already drawn. I'm splitting the stale-tile search out of bringLayerUpToDate so it can run outside a paint.

The hazard is that the helper task reads the overlay's cable layer and kept outlines and writes the flow layer. Anything that changes those must first wait for the task: paint, replaceViews, the destructor, and the start of the next tick, so I call finishFlowLayerAhead at the top of timerCallback. Machines without helpers keep the present path. The test should tick, then apply a change (another tick, an edit, a zoom, a selection), then paint the whole overlay. In both flow modes, the result must match flow drawn all in order.